Several source files each define their own small helper that writes an error message into an optional output string, under different names (`setError` here, `setReason` elsewhere). The copies are identical in behaviour but drift apart over time and make the code harder to read. I want the iso-surface extraction code to report its failures through the same shared helper the data-loading and saving code uses. Every message text and the handling of a null error pointer must stay exactly as they are today, so callers see no difference.

Today this file defines a private `setError(std::string* error, const std::string& text)` next to `format`. It writes the text into `*error` only when the pointer is non-null. Every failure path goes through it, for example in `checkParams`, `extract`, `guardedExtract`, `parseIsoValues`, `isoParamsFromSettings` and the three public `extractIsoSurface*` entry points. Other files carry a function with the same body under the name `setReason`. Those files are now dropping their local copies in favour of a shared reason header, which also brings `fileReason` and `withCause` for messages about files.

Nothing here is broken. The problem is the duplication. Four or more copies of a two-line helper under two names is noise, and a reader moving between the data code and the mesh code has to confirm each time that `setError` and `setReason` really are the same thing. Since the other files are moving to one shared `setReason`, this file should follow. Otherwise it becomes the only place with its own variant.

I could keep the local name `setError` and make it forward to the shared function, which would leave every call site alone. But that keeps two names for one idea, and that is the thing I want gone. So I include the shared header, delete the local definition, and rename each call to `setReason`. The arguments and message strings stay byte for byte the same. I need to confirm that the shared header declares `setReason` in a namespace this file can reach without qualification, and that no other helper named `setReason` here would become ambiguous. I also need to check that no other `setError` call remains in this file after the rename, because a stray one would fail to compile, not misbehave.

There are a few edge cases to check. `parseIsoValues` builds its message by concatenation, so the shared signature must accept a temporary `std::string`. A `const std::string&` parameter, like the one the local copy has, does. `isoParamsFromSettings` deliberately sets an empty string when the value list parses to nothing. The shared helper must assign that empty string and not skip it, so any earlier message is still cleared. Most callers, such as the public entry points, pass `error` straight through from their own callers and may receive null. The shared helper must keep the null check, so I need to read its body to be sure, not assume it. `guardedExtract` sets its messages from inside `catch` blocks, so the helper should not throw in any way that matters there. Plain string assignment is fine.

Beyond this file, the companion files make the same swap: the block code, the data-opening code and the save code each drop their local `setReason`. The build has to pick up the new header wherever it lives. It is also worth a quick search for any other file that still carries its own copy under either name.

A test should fix the observable contract, not the refactor. Take a few failure paths: an empty volume ("Volume vide"), a reversed interval ("Intervalle invalide : Seuil 1 dépasse Seuil 2"), an unreadable list token ("Valeur illisible : \"…\""), and an empty list through `isoParamsFromSettings`. For each, check that the returned pointer or flag signals failure and the message matches exactly. Run the empty-list case with a pre-filled string to show it ends up empty. Run the same calls with a null error pointer to show nothing crashes.